When relaylog reads a record, it names every relay only by its index, board, row and column. A station that has a wiring file mapping those rows and columns to real signals and connectors gets nothing from it, so the person reading a report has to translate each relay by hand. relaylog should accept a wiring file as --wiring FILE, or take it from RELAYTEST_WIRING when that is set for the whole station, and name relays by that wiring in every report. It should also show which wiring was used and which wiring the record itself names, and warn when the two disagree, because a report read against the wrong wiring sends people to the wrong connector.

Today the option set is record, --junit, --html and --baseline. Run builds a list of input files to check, opens the record, reads the baseline and judges. Relay names come from RelayName in the wording code, which always prints index, board, row and column. CardHeader only collects the card line and the FPGA revision, and PropertiesOf turns those into the report's properties. Nothing connects a relay to the station's actual wiring, even though the recording programs can now write a "Wiring:" line. The matrix session, for example, records WiringTitle when it is wired.

The new wording code keeps the wiring as a station-wide pointer, set with UseWiring and read with StationWiring, and RelayName consults it. I prefer that to threading a Wiring through every finding and report writer, since those all call RelayName already. It means the pointer has to be set once, before judging starts, and the Wiring it points to must outlive all the reports. I declare it as a local in the judging function before Judge runs, so it lives for the rest of that call. I also rename Run to JudgeRecord, because the function now does more than run one check.

The wiring path joins the inputs list under "--wiring", so an unreadable path is reported the same way as an unreadable baseline. The inputs are checked before the record is opened, but LoadWiring can still fail on the contents of the file. In that case I print the reason to stderr and return Unjudged with "ERROR: the wiring cannot be read: …". That way every requested report is still written and an older PASS never stands. Echoed wraps the reason because it may contain file text. When no wiring is given, UseWiring gets nullptr, so the old naming holds. The environment variable is read in main, after argument parsing, and only when --wiring was not given. An explicit flag therefore wins, and a usage error never reads the variable.

The record may name its own wiring. CardHeader gains a RecordWiring override that stores what the record names. If the record names none but the station has one, it stores "none" so the mismatch is visible. If there is no wiring on either side, it stores an empty string and that property is left out. WiringWarning compares against the station's wiring. I keep each warning only once, by searching the warnings already stored for the same text, so a record that names its wiring several times does not repeat the same warning on every line. The first line it appears on is the one kept.

PropertiesOf then adds the station's wiring as "wiring" (file and checksum), the record's as "record's wiring", and each warning as a "warning" property, so both the JUnit and HTML reports carry them. The error paths pass an empty CardHeader, which adds nothing about the record. They do add the station's wiring property when it is set. On a load failure it is not set yet, so that property is absent there.

Tests should pin down several things. With no wiring anywhere, the output does not change. With --wiring, relays are named by the wiring's names. RELAYTEST_WIRING is used only without the flag. An unreadable or malformed wiring file gives exit status 2 and writes the reports with the error. A record whose wiring differs from the station's, or names none, produces exactly one warning with the right line number. A record naming the matching wiring produces no warning.